UndoRecording packs its journal lines for many rows with its own text format, its own pack size, its own loop and its own EXECUTE BLOCK. This duplicates what JournaledUpdate already does for updates of many rows. It should instead use the same batched writer, one that is asked for no columns and only writes the journal lines. For that to work, the batched writer must accept rows that did not exist before or do not exist after. These have an empty image and must be journaled as no row, not dropped. Keeping a single packing path means there is only one format and one limit to maintain.

Today JournaledUpdate::line refuses any row whose key, before image or after image is empty, and returns an empty line. The prepared block always declares K as TYPE OF COLUMN of the key column, assigns K = KT, and runs an UPDATE of the set columns for each line before inserting into DESFAZER_LINHA. So it only serves real updates of existing rows. Meanwhile UndoRecording::after builds its own lines: key, was and fingerprint, each ended by byte 1, with a 30000-byte pack limit. It flushes them two packs per run through flushLines, and writes an over-long line on its own through writeLine.

I want UndoRecording to construct a JournaledUpdate with an empty column list and feed it rows. It should push each carried row and, on a row it can't carry, run what it has, clear it, and call writeLine in place. That keeps the order of lines in the journal. For that the block has to work with no columns. The UPDATE statement and K's declaration and assignment must not appear at all. An UPDATE with an empty SET would not compile, and K would be pointless. I gate each of those pieces on columns_.empty() rather than writing a second block, so the parsing of key, before and after and the journal insert stay shared.

Empty images are the other half. In the journal, an empty image means no row: a row created after the before snapshot, or a row deleted by the after. So line must stop rejecting empty before and after. When columns are set, the row certainly exists after its update, so an empty after there still signals a bad row and is still rejected. With no columns, both may be empty. In SQL the insert should store NULL rather than an empty string, so I wrap :A and :B in IIF(... = '', NULL, ...). That matches what writeLine probably stores for a null image; this still needs a look to confirm. UndoRecording already skips keys with neither image before nor after, so a line with both empty shouldn't arrive.

flushLines and its declaration go, along with the local kPackBytes and kEnd. The header comments on Row and carries should mention the empty-image meaning and the roughly 30 KB line limit. Tests should cover several things. Recording after a delete or an insert should leave a journal line with NULL before or NULL after. A mix of short rows and one very long row should produce lines in key order, with order_ consistent. A normal JournaledUpdate with columns should still reject an empty after and still update rows.